Orders go up over a single FTP session, one photo at a time, which is slow for large orders. Photos should be sent over several sessions at once, and the number should come from the server settings. After an interruption, resuming must still work when several photos were mid-upload at the moment sending stopped.

Right now the journal's underWay is one int: 0 means nothing is in progress, a photo number means that photo had begun, and kDescriptionUnderWay marks the description. With several sessions sending, more than one photo can be mid-upload when a failure or cancel hits. One number cannot record that, and a resume would then treat a partly uploaded photo as never begun. So underWay becomes an ascending vector, with kDescriptionUnderWay only allowed on its own. In the file it is written as numbers joined by commas, and as "0" when empty, so a journal from a single session reads exactly as it did before. Parsing rejects malformed, unsorted or duplicate entries, and it rejects the description marker when mixed with photos.

The tests in this file compare underWay to an int, so they need to compare against single-element vectors instead. The existing cases still expect exactly one photo in progress, 2 after the failed order and 1 after the dropped transfer. That pins down that a single-session interruption records just the photo that was in flight. Separate tests probably need to cover several sessions in progress at once and the round trip of the comma-separated form.